The wide-window band path of the box filter has comments that no longer say what the code does. In `row_sums_of_band`, the helper that widens one column's 16 byte lanes into a 16-bit vector is called `lanes`, a name easily confused with `column_lanes`. The note on `means_of_two_rows` does not say that its output must match `means_of_row` step for step, or why 16-bit differences are exact. The kept "previous" reference path and its benchmark also describe the wrong earlier state. Readers and reviewers need accurate descriptions to trust the optimised code and its baseline.

In `row_sums_of_band` a local macro, `lanes(j)`, builds a `Words2` from the 16 bytes of `column_lanes[j]`. It spells the vector out element by element so that the compiler emits a single widening load. The macro is used for the initial window sum over `width` columns, in both unrolled halves of the 16-column loop, and in the scalar tail, and it is `#undef`'d at the end. The name says nothing about widening, and next to `column_lanes` it reads as if it returned the raw byte lanes. I want to rename it `widened` and fold the explanation into a comment that says it is column j's lanes widened. The arithmetic stays exactly the same. Only the identifier at its call sites and in the `#undef` changes. I am keeping it a macro rather than turning it into an inline function, because the point of the comment is that this exact lane-by-lane form is what becomes one load, and I don't want to disturb code generation for a clarity fix.

The comment above `means_of_two_rows` says the window sums are read and written once for both rows, and that row-sum differences are "taken in 16 bits". That leaves out the property that matters most: each of the two rows must go through the same float steps as `means_of_row`, so pairing rows cannot change any output. It also undersells the 16-bit point. Row sums below 2^15, which covers windows up to 128 wide, differ by less than 2^15, so the differences are exact rather than merely computed narrowly. I'll state both.

The change also needs to reach the other files. The reference namespace `previous_bands`, the header comment for the previous implementations, and the `BM_Analysis_FilterBandsPrevious` benchmark all describe the kept band path as predating the 16-bit sums of quotients and remainders. The step they actually predate is the one pass transposing frame rows straight into the planes' lanes, with means computed two rows at a time, so those descriptions need rewording. The header's note on `previous_band_box_filter` should say it works on one plane and give the applicability as r >= 8 instead of "windows from 17 pixels wide". These are the same bound, but the radius is what callers pass.

Nothing here changes behaviour, so existing results should not move. Still, a test should pin down the claim the new comment makes. For every radius the band path accepts, and for row counts both odd and even, `means_of_two_rows` should produce byte-identical output to two calls of `means_of_row`. The current band path should also match `previous_band_box_filter` and `previous_band_split_and_smooth`, including column counts that are not a multiple of 16, so the tail loop is exercised.